The definitions tests cover the BMW, basic and VAG XML parser delegates, but nothing exercises the debugging "stupid" XML parser delegate. We want a test that shows it writes one debug log line for each parse event, in document order. The test should also show that it logs its own teardown, so changes to its logging get caught instead of slipping through unnoticed.

The definitions test fixture already has a parseWith helper that runs a delegate over an XML string and returns whether the parse succeeded. It also has a logger whose lines() returns the recorded output, each line prefixed with its level. QZEStupidXMLParser is the delegate that just logs what it receives. Its header is not included in this test file yet, so I have to add it. A small document, "<a><b>x</b></a>", is enough: it yields start and end document, two nested element starts and ends, and one character run, so the expected order is unambiguous.

I build the parser in an inner scope and compare the log only after that scope closes. That way the destructor's "Dealloc stupid XML parser" line is part of the expectation, not a race with whenever the object happens to go away. I compare the complete list of lines instead of searching for substrings, so that extra events, missing events or a changed order all fail the test. The element-end lines contain extra spaces before the arrow, which probably line them up with the start lines in the log. The expectation has to match that spacing exactly. Every line should carry the "D:" debug prefix.